On the main window, the "New Bid" button on the Main page and the "&New Bid" menu item do nothing when clicked. "Sales Reference Table" under Tools does nothing either. The reference pick lists, such as the account executive names, are not filled when the program starts with its normal page set-up. The New Bid controls should start a new bid. The Sales Reference Table item should open the reference table editor and then refresh the pick lists. Start-up should load those lists. While in this file, its formatting should be brought in line with the project's current line width and include order.

At present the main form builds its menus and pages and connects only a few things. In buildMenus, mnuExit goes to mnuExitClick. In wirePages, the shipment grid line reader and the postal and zip code checks are handed to tbsShipmentData. mnuNewBid, mnuSalesRefTable and tbsMain->btnNewBid are created but never connected, so clicking them has no effect. The default StartupHooks from pageHooks only set up the cube and shipment grids, so nothing fills the reference pick lists at start-up.

For New Bid I want a single entry point that both the button and the menu item call. The form already exposes storeBid as a std::function that FormCloseQuery runs on Yes to "Save Bid Working on?". I'll follow that pattern with a public newBid std::function on TMainForm. The button's clicked signal and the menu action's triggered signal then both call it when it is set. I could hard-wire a call into a page method instead, but the function slot keeps the form free of bid-creation logic and lets tests plug in a recorder. The header comment should say which triggers run it. Besides the two I'm connecting here, it lists "&New" and Yes to "Create new Bid?" after an account executive is chosen. Those are probably connected elsewhere, and I still need to check where. Each connection checks that newBid is non-empty, because an unset slot must not throw bad_function_call.

For the Sales Reference Table, the handler already lives on the lookup side as mnuSalesRefTableClick taking the form and the state. I'll include app/lookups.h and connect the action to a lambda that passes this and state_. The header comment on mnuSalesRefTable should note that it opens the table editor on AELookup and then refills the pickers. That refill is mnuSalesRefTableClick's own job, not the form's, and I should confirm it really does it.

For start-up, pageHooks should set the loadReferenceLists hook to call LoadReferenceLists(&f, f.state()). I need to check that StartupHooks has this member and where the constructor runs it in the hook order. The lists need the tables prepared first, and the struct comment says hooks run after that. Tests that pass their own hooks still get empty lists, which is intended, since any hook may be empty.

The rest is mechanical. Other files are being rewrapped to a narrower column and get indented access specifiers. So I'll rewrap the long setWindowFlags call, the push_back of ShipmentLineInfo, and the two messageBox calls in FormCloseQuery, and put the No and default cases of its switch on their own lines. The stringgrid include moves into alphabetical order after widgets/seams.h. None of this changes behaviour. The window flags, prompt texts, captions and button sets stay identical.

Tests should pin down a few things. Clicking btnNewBid and triggering mnuNewBid each call an assigned newBid exactly once, and with newBid unset neither click crashes. Triggering mnuSalesRefTable reaches the reference table editor, probably through the scripted prompt or a stub. Starting with the default pageHooks leaves cbxAccountName filled from the lookup table, while a start with custom hooks lacking the loader does not. The existing close-query tests should still see "Are you sure?" with "Program Exit", and "Save Bid Working on?" with "File Write", with the same buttons.